The realistic-order generator only ever writes clean order text. Real users paste orders copied out of a PDF viewer, where long lines break, page furniture creeps in and a PESEL can land on the next line, and we have no measure of how the import copes with that. The scoring also compares rows with the truth strictly by position, so one person the import drops shifts everything after it and the whole order looks wrong. I want viewer-like orders that otherwise match the clean order for a seed. The score should survive a dropped person and say whether the import reported that person or lost them silently.

Today `MakeRealisticOrder(persons, seed)` runs a `TOrderWriter` whose single `TRandom` draws every choice: positions, NIS numbers, units and so on. `ScoreImport` walks `max(rows, truth)` indices and calls a row right only if `rows[i] == truth[i]`. Once the import skips one person, every later row sits one index early, its id and content differ, and each unhinted one is counted as `wrongSilent`. That is tolerable for clean text, where skips are rare. Viewer-broken text is where skips will happen, so this scoring is useless exactly where I need it.

For the generator I add a source argument. With the viewer source, `AsCopiedFromViewer(order, seed)` mangles the finished order, and the writer sometimes swaps in a position long enough that a viewer would break it. The swap must not disturb the main draws. If I drew it from `random_`, every later person would differ from the clean order for the same seed, and clean and viewer runs could not be compared. So the writer gets a second stream `forms_`, seeded with `seed ^ 0xF0F0u`, for those choices only. `random_` still draws `dashed` and the pick from `kPositions` first, so its sequence is untouched. The viewer-copy code needs the same RNG, so `TRandom` moves into its own header rather than staying in the anonymous namespace here.

For scoring I align rows to the truth by PESEL instead of by index. At truth position t, if no rows are left, or the current row's PESEL differs and turns up among the next few truth persons, the truth person at t is missing, and the row waits for its own truth entry. Otherwise the row is compared with `truth[t]`. Row ids come from insertion order, so after a gap they lag the truth's. I copy the row and set its id from the truth before comparing, so a lag alone does not count as wrong. A mismatching PESEL not found in the window is still treated as a wrong row, not a gap. Rows left over after the truth runs out count as `wrongSilent` unless hinted. The window is `PeselFollows` checking `next` up to `next + 4` exclusive. It is deliberately short so a stray PESEL cannot swallow long stretches.

A missing person should be charged only when the import kept quiet about it. So the writer records each person line's index in `personLines`. `ImportWithHints` marks a person counted when the trace's `SkippedLines()` contains that line, using `binary_search`. That relies on the skipped lines being ascending, which is probably true because the import reports them as it reads, but it needs a look. An unreported missing person adds to `lost` and `wrongSilent`. A reported one is only `missing`. `counted` may be shorter than the truth, so I guard that index.

Other pieces change with this. `TRealisticOrder` needs `personLines`, `THintedRows` needs `counted`, and `TImportScore` needs `rows`, `missing` and `lost`. A `TOrderSource` enum is needed, and `ScoreImport` callers must pass the new vector. `ScoreRealisticImport` wraps the import and the scoring so tests do not repeat that.

Tests should pin down several things. The same seed gives the same truth for both sources apart from the long positions. One dropped person in the middle yields `missing` 1 and the rest right. That person counts as `lost` only when the trace did not report the line. Surplus unhinted rows add to `wrongSilent`. The clean-source score for existing seeds should not change.